The text readers for the ASCII listing, OBJ and Design Workshop formats return an int32_t of 0 or -1 and call their out-parameter "error", even though each one simply succeeds or fails. I want them to return a bool and name the out-parameter "why", so every reader reads the same way and callers stop comparing against -1.

Right now ApplyAsciiListing is declared to return int32_t: 0 when the listing is read to the end of its count, and -1 when the header word "NUM_RECTS=" is missing or the blocks stop short. It takes std::string& error. The TextReader alias in text_import.h is becoming bool with a "why" parameter. Because of that, this declaration has to match, or it can no longer be passed as a reader. The body already changes to return true and to pass why to Fail. That probably means Fail now returns bool; I'll check it before relying on it. I'll keep ImportTextFile as int32_t, since its -1 is part of a separate contract.

In the header I also rewrite the comment so it says true/false and "why". The behaviour it describes stays as it was: a zero byte ends the text, and blocks written before a failure stay written. Other callers of ApplyAsciiListing that compare the result with 0 or -1 still need a look. Tests should check that the reader returns false, with the header message, when the header word is missing. They should also check that a truncated count gives false while the earlier blocks stay applied.